Author names and other user-written strings in the idea detail view, and in the block cards and bodies, are laid out in the interface's direction. They are only corrected by a separate placement call that each caller has to remember and repeat when the direction changes. A Hebrew name in an English interface, or the reverse, can show wrongly. Each Txt should know that its text is user-written and shape it in that text's own direction, while still aligning it the interface's way.

At present IdeaDetail::applyTexts sets the author's name with m_author->setText and then calls UserTexts::place(m_author, layoutDirection()) as a separate step. The same two-step pattern appears in BlockCard, LinkBody, TimerBody, ChecklistBody and PollBody. Some row widgets override changeEvent only to call place again on LayoutDirectionChange. Any caller that forgets either step gets text shaped in the interface direction. The cause is that Txt itself has no idea the text is user-written. Now Txt gains setUserText, which records that fact, and layOut shapes the text with textDirection(). Here that means UserTexts::direction(shownText(), layoutDirection()). Alignment still follows the interface.

Because of this I can replace the pair with m_author->setUserText(name). The include moves from Blocks/UserText.h to Kit/UserText.h. The description already goes through setUserText, so it stays as is. Calling plain setText after setUserText has to clear the flag, even when the string is unchanged. ProsCons keeps setText for default titles. A test should check that a right-to-left author name in a left-to-right interface is shaped right-to-left, and that it stays correct after a layout direction change without any changeEvent handler. Spring.h is included as well; its use elsewhere in this file still needs a look.